Several shared headers and sources in the add-on don't follow the project's formatting rules, and this geometry helpers header is one of them. It indents with tabs, aligns trailing comments by hand and unevenly, lets a few declarations run past the column limit, and indents wrapped parameter lists with a single tab. Whitespace noise like this makes reviews and blame harder to read. The header should match the rest of the code: four-space indentation, consistently aligned comments, and long declarations wrapped and aligned. No declaration, value or comment text should change.

Today the header mixes styles. The members of `chainPoly` and the enumerators of `PolyCalc` are indented with tabs. The trailing comments on those members, on the enumerators and on the `PolyNode_*` constants are padded with varying runs of spaces so they line up in some editors and not in others. The closing brace of `ZEVUzid` carries its comment after a tab. Wrapped declarations such as `GetPolyNodes` and `GetPolygonArea` continue on a line that starts with one tab, so the continuation does not line up with anything. The `CustomIrregularPolygon2D` overload of `ConvertPolygon2DToMemoPolygon` and `StorePolyPoint` each sit on a single line longer than the other declarations allow.

The cause is simply that this file was written before, or outside, the formatting rules the other sources now follow. The sibling files being touched show what those rules are. Indentation is four spaces. Trailing comments sit two spaces after the code, within an aligned block. A namespace-closing comment is written as `}  // namespace ...`. Parameter lists too long for the column limit break after a comma, and the continuation is aligned under the first parameter. Other rules apply too: short member functions collapse onto one line, each enumerator goes on its own line, and case bodies go on their own line. Those only matter in the other files; this header already follows them.

I could hand-edit only the tabs and leave the rest. That would still leave the comment alignment and the overlong lines out of step, and the next run of the formatter would touch the file again. It is better to bring the whole file to exactly what the formatter produces, so it stays stable afterward. Reformatting by hand toward my own taste is also wrong. Whatever I write has to be what the tool would emit, or the noise simply moves somewhere else.

The change must be purely whitespace. The `chainPoly` members keep their order and types, and the comment that `points` holds count points in host memory stays as it is. `PolyCalc` keeps the values 0, 1 and 2. The node flags keep `PolyNode_Vertex` at 15, `PolyNode_OnArc` at 79, `PolyNode_Spike` at 64 and `PolyNode_Closing` at -1, and the 0xFFFF note stays with the last of these. When wrapping `ConvertPolygon2DToMemoPolygon`, `StorePolyPoint`, `GetPolyNodes` and `GetPolygonArea`, I must not drop or reorder a parameter. I also have to keep the two `ConvertPolygon2DToMemoPolygon` overloads distinct. The long comment on `PolyNode_OnArc` stays on one line. The formatter does not reflow comments, so I leave it alone rather than rewording it.

Alongside this header, the other sources that share the rules get the same treatment. That covers the parameter-update and tool-default header, with its `UpdateParameters2` wrap and the double space after `int` removed. It also covers the test fixture with its one-line accessors, the picker dialog with its enum slots and switch cases, and the element export pass with its wrapped conditions and calls. Whether any other file still needs the same pass is worth a check across the project.

There is no behaviour to test. What matters is that everything still builds without warnings and that the formatter reports no further changes when run over these files again. That idempotence is the real check that the rules and the files agree. A quick look at the changes with whitespace ignored should come up empty, which confirms that no token moved.